The translation header mixes two jobs. It looks up translated texts, and it also walks a window's controls to translate them, which means it pulls in QWidget and unique_ptr. The lookup side should stay free of widget code, and translating a window's controls should live with the window code. Lookups must behave as they do now.

Right now this header declares two things. GetLangString and the transliteration helpers look texts up in the ini file. TranslateForm replaces the file, then translates a window and the controls it owns by their HelpKeyword, remembering the designed texts as defaults. Because of that one declaration, a core-level header includes QWidget and memory. It also describes window behaviour in its top comment. The window-side code is already moving into app/window, since FormSettings has moved there too, so translating forms belongs beside it in app/window/FormTranslation.h.

I will move the TranslateForm declaration and its description there. The header keeps only the lookup functions, kTitleMark and the QString and IniFile includes, and its comment points to the new home. Every caller of TranslateForm has to include FormTranslation.h: the main window source and the GUI test at least. Any other includers still need a look, in case they relied on the QWidget include arriving through this header. Nothing should change at run time. The existing translation tests should still pass, and switching languages should still never copy one language's texts into another file.